The frame's user-level tests check too much twice. Some behaviours they check are already, or should be, checked closer to where they live: the lock a running dialog puts on the frame, and the inner workings of the 7-segment, number-converter and help windows. Other checks that belong together are split across separate tests. I want the frame tests to cover only what the frame owns: that commands open the right windows, that text is never lost and is saved in the file's own line ends, and that the delay routine arrives in the file's encoding and refuses OK without a delay. Each behaviour should be checked once, so a failure points to one place.

Today `unsavedTextIsNeverLost` ends by opening `other.asm` and checking only the document's path. A separate `saveKeepsTheFilesLineEnds` opens an LF file, moves the cursor, types CRLF text, saves, and expects LF on disk. Both open a file and save through the frame, so I can join them. After the save question, the open goes to an LF file holding "hlt\n". I type "nop\r\n" and save with `kFileSave`, then expect "nop\nhlt\n". That relies on a freshly opened document putting the caret at the start, which the expected bytes pin down. The join also shows that the opened file really became the document, so the separate path check is no longer needed.

The dialog-lock test sets up a progress dialog, a second `ExecutionDialog`, the Output dock and focus. That is the run's business, not the frame's command table, so it moves to the simulation tests; the header comment says so. With it go the includes for `QDockWidget`, `ExecutionDialog` and `AssemblyProgress`'s header. The other test file gains `QDockWidget`, which fits this move. I still need to check that the lock assertions survive the move intact: menu bar and view disabled, frame and Output dock enabled, the second dialog leaving the lock alone, and focus returning to the editor.

The delay-routine test today only checks that the micro sign appears once, in the right encoding. I can make it stronger and cheaper. I compare the whole buffer with `makeDelayRoutine(1, 5)->text`, taken raw for the Latin-1 row and converted with `fromLatin1(...).toUtf8()` for the others, followed by the original file text. The same modal timer first calls `accept()` with an empty delay, which must be refused with "Enter a number between 1 and 100000". It then types "x1", so the letter is dropped and 1 goes in. That moves the refusal check out of `commandsOpenTheirWindows`, so `prompts_->errors` there shrinks to the calculator message alone. The ASCII row stands in for the old "a new document is UTF-8" check, because neither is Latin-1 and both must receive UTF-8.

`commandsOpenTheirWindows` currently carries a `std::function` per window. It clicks segment buttons, types hex and reads the help text. Those are the windows' own behaviours and should be tested beside those windows; I need to confirm the segment code "85 H", the hex-to-decimal conversion and the guide's "1000" are covered there before dropping them here. What remains is a table of command id and title. A further problem is that QCOMPARE inside the timer lambda only returns from the lambda. So I capture the modal's title into a local `shown`, reject the dialog, and compare `shown` with the expected title in the test body. For modeless windows I scan the visible top-level widgets for the title the same way. A window that never appears then fails the test itself.

Edge cases: the Delay Procedure no longer appears in the window table, but the encoding test already opens it through `kDelayRoutine`. The modal timer for a modeless window is stopped when `command` returns with the timer still active, so it cannot fire into the next iteration. The calculator and audio-device checks are unchanged.

The tests should pin down several things. A save keeps the replaced file's LF endings even when CRLF is typed. The routine goes in exactly, ahead of the existing text, in the file's encoding. OK with no delay is refused with the exact message. Every listed command shows a window with the exact title.